Emptying the trash today gives back only the first error, so the user cannot learn which items stayed behind. Before emptying, there is also no way to say how many items will go. We want a per-entry list of what could not be removed, and a count of the items beforehand, so the user can be asked to confirm with a real number.

Right now EmptyTrashFolder goes through files/ and info/ and calls remove_all on each entry. It keeps only the first error_code and throws away the path. EmptyAll does the same across the home trash, each mount's .Trash-uid, and .Trash/uid when the shared folder has the sticky bit. To list the failures, I need a failure record that holds both the path and the error. The emptying code should append one record per failed entry. A failed iteration over a folder also gets a record, with the folder's path. I'll keep the old EmptyTrashFolder and EmptyAll signatures as thin wrappers that return failures.front().error, so existing callers keep their behaviour.

Counting and emptying need the same set of trash folders, so I'll move that discovery into one private TrashFolders helper rather than copy the mount loop. The count looks only at entries in files/, so a nested folder counts as one item. The tests should pin that down with a count of 3 before emptying and 0 after. They should also check that a read-only subfolder yields exactly one failure naming it, while its siblings are still removed. That test gets skipped under root.